When Quire registers itself as the handler for .tbw files on a freedesktop system, it writes the MIME type, a desktop entry and the default-application entry, but no icon. On a machine where Quire was run straight from a build or archive and never installed, the desktop entry therefore shows a blank or generic icon in file managers and "Open with" menus. Registration should also place Quire's own scalable icon where the desktop looks for it. It should still fail cleanly: when a file can't be read or written, it must leave the files after it untouched.

Today `RegisterFreedesktop` reads `mimeapps.list` through `ReadIfPresent` and fetches the MIME XML through `InstalledMimeType`. It gives up if the read fails or the XML is empty. Otherwise it chains three `WriteWhole` calls with `&&`: the package XML under the data location's `mime/packages`, the user desktop entry under `applications`, and the rewritten `mimeapps.list`. Then it runs `update-mime-database` and `update-desktop-database`. Nothing puts an icon on disk, so the entry's icon only resolves when a system install happens to provide one. The fix is to also write the bundled SVG into the user's `icons/hicolor/scalable/apps/quire.svg`.

The helper that loads bundled data is `Resource`, which hardcodes the `:/desktop/` prefix. The icon lives under a different prefix, `:/icons/quire.svg`. So I'll have `Resource` take the full resource path and give the two existing callers full paths. `InstalledMimeType` gets `:/desktop/x-tablewright.xml`. `InstalledDesktopEntry` gets `:/desktop/quire.desktop` as a literal instead of building it from `kDesktopFileName`. I'd rather change that one helper than add a second one per prefix. A fourth hand-chained `WriteWhole` with its own emptiness check would be clumsy too. Instead I'll build a small array of path and content pairs and loop over it. The loop stops writing at the first empty content or failed write, because `written` is `&&`'d before anything is attempted. That also moves the empty-MIME check into the same loop, so a missing icon resource or empty desktop entry fails the same way. The order is MIME XML, icon, desktop entry, then `mimeapps.list` last, so the user's defaults are only touched once everything they point at exists. The refresh tools still run afterwards, given the two folders directly, since the named locals go away.

There are two edge cases. If `mimeapps.list` can't be read, for example because that path is a directory, nothing should be written at all. That holds as long as `ReadIfPresent` reports that case as a failure, which I should confirm. If a later write fails, for example because `applications` is a plain file, `mimeapps.list` must keep its old contents. The short-circuit gives that, because the list comes last.

The tests should check that after `Register` the icon file's bytes equal the bundled resource. A new case should make `mimeapps.list` a directory and expect `Register` to return false, the path to stay a directory, and no desktop file to appear. It should then restore a real list, block `applications` with a file, and check that `Register` fails while `mimeapps.list` still reads as before.